When a save's journal is cleaned up and its copy beside the file cannot be read, that copy is treated as belonging to some other file and is left behind while the journal in the state folder is removed. A leftover copy found through one name only could later undo a save made through another name. Cleanup should never leave such a copy behind the journal that every name finds. A save should also not depend on rereading its own journal to finish.

Today `RemoveJournal` works out the copy through `CopyOf(system, prefix, target)`, which probably relies on `MadeFor` to read the copy and compare its recorded path or identity with `target`. `MadeFor` catches every `std::exception` and returns false, so an unreadable copy counts as "not ours". Cleanup then deletes only the state-folder journal, which is the very order the comment forbids. I'll make `MadeFor` let the error through, so a copy that might be this file's is never quietly kept.

That alone would make a save fail whenever rereading its own copy fails. But the save that wrote the journal already knows where its copy lies: `JournalOf(SideFilePrefix(system, target, true))`. So I'll add an `ownSave` flag. With it set, the copy is that path, but only when it differs from the journal and exists. `CommitInPlace` passes true on every cleanup path. `RollBack` and `RecoverInterruptedSave` pass false and still read the journal. The failure-injection test has to allow one case: a failed `SyncFolder` at or after the commit may keep the state-folder journal until the next open. The test should then pin down that the next save leaves no entries behind.